The command-line setup of quarn-records is one long stretch of option objects, each built inline in `runRecordsCli` and then read back by variable. Describing the options is tangled with parsing and running the command. quarn-station is being reworked so that its options are described apart from the parse. quarn-records should follow the same shape.

From the operator's side nothing may change. The options, value names and help wording stay as they are. The help still appears in the operator's language when the catalogue is loaded, and every existing translation still matches.

Today `runRecordsCli` makes a `QCommandLineParser`, sets the description and builds twelve `QCommandLineOption` constants: db, log, since, by, json, retry, roles, file, length, note, version and help. Each help text is passed through `QCoreApplication::translate` in the "quarn-records" context. It adds them all, declares the command positional, parses, and then reads every value through those local objects into the argument block for `command`. The option objects only exist to be added and then queried, so the description of the interface can't be separated from the run.

I want the options to read as data: a name list, a help source text and a value name, one entry per option. A small `describeOptions(QCommandLineParser&)` then turns that data into options and sets the description and the positional. The help texts in the table are bare `const char*`, so they have to be marked with `QT_TRANSLATE_NOOP("quarn-records", …)` for lupdate to still find them. Only when they are added do they go through `QCoreApplication::translate` with the same context. The context and the source texts must stay byte-for-byte what they are now, or the existing catalogue entries stop matching. I'll keep the log option's text split across adjacent literals so it concatenates to the same string with the same embedded newline, and the retry text likewise.

I could keep the `QCommandLineOption` objects and just move them into a helper that returns them. But then the caller needs them back to query, which reintroduces the coupling. Querying by name is what quarn-station is switching to as well, so both tools will read alike. The cost is that the names are now written twice, once in the table and once in `isSet`/`value`. A typo there doesn't fail to compile. Qt only warns that the option is undefined and reports it unset. I'll check every name carefully: db, log, since, by, retry, file, length, note, json, roles, help, version.

Some edge cases need care. Flags have no value name. Passing an empty `QString` from the table's `""` gives a flag, the same as the old two-argument constructors, so json, roles, version and help stay flags. Help keeps both names `h` and `help`, and `isSet("help")` is true for `-h` too. The table lives at namespace scope and is built during static initialisation. It only holds `QStringList` names and raw pointers, and no translation happens then. Translation happens inside `describeOptions`, which `runRecordsCli` calls after main has installed the catalogue. I'll put the table and helper in an anonymous namespace inside `quarn::records`. The quarn-station helper of the same name sits in its own file's anonymous namespace, so there is no clash.

The positional "command" stays translated inline. The application description and the missing-command message keep their current wording and context. `programHelp` and `moreHelp` are untouched. The order of values passed to `command` must match the struct exactly: db, log, since, by, retry, file, length, note, the rest of the positionals, then the json and roles flags.

A test should pin the help output: every option listed with its value name (URL, FILE, DATE, KEY, SECONDS, N, TEXT) and flags without one. It should also check that each option round-trips into the argument block, for example `--db x --json push` yields db "x" and json true, and that `-h` and `--help` both print help. It is probably worth checking that lupdate still extracts the same "quarn-records" messages as before.